Starting the slideshow or screensaver should never freeze the program. Today the full-screen window waits for the sound player before it shows anything. It also keeps a pointer to the caller's slideshow description, which the launcher may already have thrown away if it closes (for example on Esc) while the show is starting. Numbers read from the settings go straight into the timer interval and the list lookups, so a hand-edited or corrupted value can produce a negative or overflowing delay. Finally, an unreadable picture folder is reported as "missing" when the real cause is that access is refused.

Today frmVeille keeps `m_source` as a plain pointer to the caller's SourceDiaporama. The only entry point, `executer`, runs Form_Load and then blocks in `exec()`. Form_Load opens the sound, reads its length straight away through `obtient_duree`, and starts playback. That only works because LecteurSon::Ouvrir spins its own event loop until the media is loaded. That inner loop is what lets the launcher handle Esc and close itself mid-start. The launcher is deleted on close, so the dialog is left holding a dangling pointer to its source. I want the window to own a copy, so `m_source` becomes a `std::optional<SourceDiaporama>` built from `*source` when one is given, and empty otherwise. The existing `!m_source` test keeps working unchanged.

LecteurSon is being reworked to stop waiting inside Ouvrir. It now reports a loaded file later, through a `charge` signal, so the sound length is not known when Form_Load reads it. Rather than reintroduce a wait here, I connect `charge` to a new `son_charge` slot that rereads `obtient_duree`. I use `Qt::UniqueConnection` so that loading the form twice does not duplicate the connection. The slot checks that the sender is the module's current player, and that `m_pointeur` is set, which probably means the window is still running rather than torn down. The restart-after-each-picture logic already reads `duree_son`, so it simply picks up the value once it arrives.

I split the opening into `preparer_ouverture`, which loads the form and goes full screen. It reports failure the same way as before: it calls `terminer` and shows the critical message. On top of it sit two entry points. `executer` keeps the blocking `exec()`. A new `lancer` shows the window as application-modal without blocking, so a caller can start the show and return to the event loop. I could have made every caller stop using `exec()`, but keeping `executer` avoids touching paths I have not reviewed. Callers that must not block still need to be moved to `lancer`, and I have to check each of them.

The settings values come back as doubles. `(secondes + 1) * 1000` cast to int can go negative or overflow. `static_cast<int>` on the size mode has the same problem. The file-type index was range-checked only after casting to qint64, and that cast itself can go wrong on a huge value. I route all three through helpers that the options form now shares: `intervalle_reglage`, `indice_reglage` (falling back to type 0) and `mode_taille_reglage`. The size mode is read in three places: the form load, `Timer1_Timer` and `afficher`. All three must use the same helper, or a bad value would slip in on the next picture. A caller-supplied source interval is clamped to at least 1 ms.

When `setPath` fails, I look at the path with QFileInfo. If it exists and is a directory, the message says it cannot be read because access is refused. Otherwise it says the folder cannot be found. A path that exists but is a plain file lands in the "introuvable" case, which is acceptable here. The options form gains its own, finer three-way wording.

Tests should cover several things. The sound length must become positive after the window is up, not when Form_Load returns, and the short sound must still restart after each picture. Pressing Esc on a delete-on-close launcher just after starting, with a sound that has no samples, must not crash. Out-of-range or huge values for seconds, file type and size mode must give a positive interval and valid indices. The two folder messages must be told apart.